The test suite's replacement for the global allocation operators does not build or run correctly on Windows. It relies on a POSIX-only aligned allocation call, and it releases every aligned block with plain free. On Windows, over-aligned blocks cannot be released that way. As part of getting the whole test suite running on Windows, aligned new and delete need to work there, while Linux keeps behaving as it does today.

Today the allocation helper takes a size, bumps a zero size to 1, and then chooses a path. If the alignment is above alignof(std::max_align_t), it calls posix_memalign and treats a failure as nullptr. Otherwise it calls std::malloc. All four aligned delete overloads call std::free. On POSIX that is fine, because free accepts blocks from both calls. On Windows, posix_memalign does not exist, and blocks from _aligned_malloc must go back through _aligned_free. Passing a malloc block to _aligned_free, or the reverse, corrupts the heap.

The pairing therefore has to be decided by which operator delete runs, not by how large the alignment is. On Windows I route every aligned request, meaning any nonzero alignment, through _aligned_malloc, even small alignments that malloc would satisfy. That way every align_val_t delete can call _aligned_free without checking anything. This depends on the plain new overloads passing an alignment of 0, which probably holds but is worth confirming. I keep the plain malloc branch shared by both platforms. I add a small freeAligned helper for the four aligned deletes, which calls _aligned_free on Windows and std::free elsewhere. The non-aligned deletes keep calling std::free. The code needs malloc.h on Windows. Other test support is being ported at the same time, including HOME handling, pipe output and VST3 module paths. A test should allocate an over-aligned type and an array of one, check the alignment, and delete them on Windows without a heap fault.